A timed process run reports 0, plain success, when the child hangs and gets killed at the limit or dies from a signal, so callers think unfinished work is done. Only the output-discarding variant flags a kill today. Every timed run should report both cases as failures. The timed wait should also stop waking the thread every 10 ms, since an idle appliance pays for that.

Right now WaitTimed takes a killed_code from its caller. Judging by the tests, which expect 0 from a killed slow stub, the plain timed ProcessExec probably passes 0 and only ProcessExecDiscardingOutput passes ETIME. A child ended by a signal also falls through WIFEXITED to 0. So a hung or crashed command looks like a clean exit, including through GetCMDReturnCode. I'll drop the parameter so a kill at the limit always answers ETIME, and map WIFSIGNALED to EINTR. That rule belongs on the ProcessResult exitCode comment and on the timed ProcessExec doc, not only on the discarding variant. GetCMDReturnCode's doc should mention ETIME too.

While I'm in WaitTimed, I'll replace the 10 ms waitpid/poll loop with a poll on a pidfd from pidfd_open, plus the drain fd. Where pidfd_open fails, the old polling stays as a fallback. Tests should pin the new codes for TERM and SEGV, ETIME for a killed child, reaping, and fewer than 20 voluntary context switches over a one-second wait.